When another program changes the open league file, such as the command-line companion or a second window, the main window keeps showing stale data. This goes on until the file is reopened. The league name, season and last-modified panels, and the current tab's tables, should pick up those outside changes on their own within a couple of seconds, or when the window is next activated. A pending edit in the window must not be lost.

Today the league, season and last-modified panels are filled inside ShowLeagueFile, right after the file is opened, and the league and season panels also by the league settings' OK. The last-modified date comes from the path passed in, and the league row is read straight from ADOTableLeague. Nothing reads these again. So when the data module notices a change made elsewhere and reloads its tables, the panels still show the old league name and date. The watcher that runs on a timer and on window activation needs a way to refresh them without calling the whole ShowLeagueFile. That function also switches tabs, resets the players filter and adds a recent file, none of which should happen on a silent refresh.

So I move the panel filling into its own public method and have ShowLeagueFile call it. Outside ShowLeagueFile there is no path argument, so the method takes the date from ADOConnection.path(). That should be the same file ShowLeagueFile was given. The league row is read again after first(). A form-level test should change the league name from a second connection and wait for PanelLeague to show the new name. It should also check that the results count updates.